When a batch conversion draws a watermark, the watermark's costs are paid again for every file. A picture watermark is reopened and decoded from disk each time, and a fixed text watermark is rendered from scratch each time. A tag watermark reopens the source file just to read one metadata tag, even though that metadata was already read with the pixels. On large batches with several worker threads this is wasted work. Each job should do this setup once and share it across threads. If the picture cannot be read, every file should still report the problem.

Today every watermark goes through RenderWatermark(image, sourcePath, settings, problem), and it starts from scratch on each call. In picture mode (Mode 2) it loads ImagePath into a local CImage. If UseTransparentColor is set and the picture has no transparency of its own, it raises a palette picture to 24 bits and keys out the chosen colour. In text mode (Mode 3) it measures the text and builds the overlay. In tag mode (Mode 0) it calls ReadPropertyText, which reads every property of the source file again. The date form in Mode 1 calls LoadResString on each use. The module also reaches into CSettings and the string table, so it knows about settings fields and UI texts it has no reason to hold.

The fix is to split the work into what is fixed for the job and what depends on the file. I will gather everything the renderer reads into a plain options value, and build a watermark object from it. That object loads and prepares the picture in its constructor, or prepares the text overlay when Mode is 3. Render is const and, in picture and fixed text modes, only blends those prepared images onto the target, so the stages object can build one instance under std::call_once and let every thread use it. I considered caching the picture inside the stages and keeping the old free function, but then the free function would still decide how to read the settings and the strings. Moving to options keeps the imaging code free of settings and strings headers. A conversion function next to the job stages fills the options: it copies the settings, loads the four date formats and the "(не выбрана)" text from the string table, and maps GdiplusAvailable to a bool. The preview page uses the same conversion.

The edge cases must behave as they do now. If ImagePath is empty, the object keeps the no-picture text as its problem. If loading fails, it keeps the path, a colon and GetLastError, and destroys the half-loaded picture so that IsValid is false. Render then returns false and fills problem on every file, not just the first. For fixed text, I record one of three states. If the font cannot be measured, Render returns false. If the text is empty, it draws nothing and returns true. Otherwise it blends the prepared overlay. The tag and date modes still build their text per file and go through the same measure, overlay and blend path. The clamps on transparency (0 to 100) and shadow offset now live in small helpers over the options.

FormatFileTime takes an optional array of formats. An empty or missing entry falls back to the built-in pattern, as an empty resource string did before. A format that FormatInts rejects still falls back to the built-in. Tag text now comes from the item list through a new PropertyText. ReadPropertyText becomes a thin wrapper over it, and PropertyText keeps the Windows title fallback for tag 800.

Other code has to change with this. Both calls to Watermark in the conversion thread must pass the task's items and count. The job must read metadata when the watermark is on in Mode 0, or the tag text comes out empty, so that condition joins the read-metadata flag. The stages class needs the once flag and the owning pointer. The watermark header needs the options struct and the class, which I still need to write.

Tests should cover several things. The tag text must come from supplied items, including the XP title fallback and the user-comment override. FormatFileTime must fall back when a format is empty and when a format is malformed. Fixed text must give true with no drawing when empty and false when the font is unusable. A missing or unreadable picture must give the same problem text on repeated Render calls. Blending must give the same pixels as before for a picture with a keyed colour.